Several forms round typed numbers half to even, each in its own way. Some call the floating-point rounding directly, and others use small local helpers. We want one shared rounding for all of them, so the telnet port check in the config dialog rounds exactly as the other number boxes do.

In cmdOK_Click, when the port is not locked, the telnet port text goes through ValNumber and then std::nearbyint. The result is checked against 1 to 32767, and an error message appears if it falls outside. That is the only reason this file includes <cmath>. The same pattern is repeated across the codebase: the network number check, the DBNETCFG compile, the AKA zone ranges and the bulletin parameter each have their own nearbyint call or a private roundHalfEven/whole wrapper. Every copy depends on the floating-point environment's default rounding mode, and that assumption is only written down in scattered comments.

I'll switch this call to the shared RoundHalfEven that the other files are moving to, and drop <cmath>. The accepted range and the error text stay the same. A test should confirm that ties go to even, for example 2.5 becoming 2 and 32767.5 becoming 32768, which is then refused. It should also check that 0.5 rounds to 0 and is rejected.